Parallel image work currently splits ranges into bands whose minimum size is a fixed count of rows or column units chosen separately at each call site. Wide images and tiny previews end up split the same way, so small renders pay thread start-up costs for almost no work. I want band sizing tied to the actual amount of work. Tests also need a way to force many bands on small pictures.

Today for_each_band takes a min_band that is a count of units: 16 rows in the resizer and the blur's row pass, 8 column units in the blur's column pass, 64 rows for opaque_holes, and a file-wide 32 for the matte passes. It caps bands at count / min_band and at the thread limit. A band of 32 rows means very different work at 100 pixels wide than at 8000, and starting a thread costs tens of microseconds. So a small preview gets split as finely as a huge render, and the split buys nothing. I want each caller to say how much work one unit carries and let the helper derive min_band from a shared threshold of work worth a thread. I'll set that threshold to 1 << 18, kept in an atomic next to matte_thread_limit so tests can lower it.

min_band becomes threshold / unit_work, clamped to at least 1. A unit_work of zero is treated as 1, and a unit heavier than the threshold still yields one-unit bands. Every caller has to change. Row loops pass their width: out_w, width, capture.width, cw, w. The blur's column pass passes column_unit * height, and min_rows_per_band goes away. Tests should check that the bands still cover [0, count) with no overlap. They should also check that a lowered threshold splits small images into many bands, and that output matches the single-threaded result.